The test sources are not formatted consistently with the project's formatter settings. In the resample test for channel sums, the trailing comments on the expectation lines sit one column further right than the formatter places them. Other test files have overlong lines, hand-packed initializer lists and unsorted includes. Running the formatter over the tree produces noise. Bring the tests into the formatter's canonical layout so that formatting checks pass cleanly and future diffs show only real changes, with no change in behaviour.

In the ChannelSumsClampAndRoundToEven test, every expectation on middleAfterSideKernel carries a trailing comment giving the unrounded value, such as 255.6 or 2.5. Those comments are aligned one column further right than the formatter wants. The formatter aligns a run of trailing comments to the longest statement plus its configured spacing, so the whole block has to shift left by one column together. I leave the arguments, the expected values and the comment text exactly as they are. That includes the note that -0.6 must not wrap to 255 and the note that 255.5 clamps, because those comments document the clamping and round-half-to-even behaviour the test pins down.

I am not hand-editing only this block, because the same drift appears across the test tree. There are overlong EXPECT_EQ lines in the scripted wave tests, out-of-order Qt includes and packed initializer tables in the main form tests, and packed map entries and comment alignment in the settings store tests. Running the formatter over all of them at once keeps the results mutually consistent. Some results look odd, such as the split std::string literal and the broken-open struct sigaction braces, but they are what the formatter produces, and I accept them rather than fighting it with suppression markers. No assertion changes, so the existing tests remain the check. They should pass exactly as before, and a formatter dry run should then report nothing.